The codec table for the raster formats has formatting that no longer matches the project's layout rules. The kWbmp initializer wraps at a different point than its neighbours kBmp and kGif. The comment on the ICO slot in kCodecs is padded out of line with the other entries. Tidy both so the file passes the formatter cleanly and stays easy to read, with no change in behaviour.

The codec definitions are aggregate initializers of RasterCodec, each holding a make function, a decode function, an encode function and an optional multi-frame encoder. kBmp and kGif break after the encode member and put the last member alone on the continuation line. kWbmp breaks one member earlier and pushes RasterCodecEncode<CRasterWBMP> down with nullptr. In the kCodecs array, the ICO slot's nullptr carries extra spaces before its comment, so "// RASTER_FORMAT_ICO ICO_PENDING" sits further right than the comments on the other entries. This looks like leftover from a hand edit that swapped the ICO slot to nullptr while ICO support is pending, probably, and was never run through the formatter.

I only re-wrap kWbmp to match its siblings and realign that one comment. I keep the ICO_PENDING marker and its slot order, since the lookup is by image type, while the type-0 chain follows RasterIO's order rather than the slot order. I don't touch the member values. No test is needed beyond the existing codec tests still passing and the formatter reporting no diff for this file.